The trend command renders its grid and rate chart from a generic grid, and the chart reads hits back from cell colours and rates back from "%" text. The trend result should be the single source for both the printed grid and the chart. That avoids colour and text round-trips and keeps the two outputs consistent.

Right now runTrend hands trend.grid, a GridData, to out.grid and to finalRateChart or movingRateChart. On the chart side, hasRateRows checks the row pairing and labels. Hits are found by comparing backColor against kGridRed, and rates come from parsing the cell text without its "%" through a from_chars fast path. All of that reconstructs what buildTrendGrid already knew. The chart code now takes the TrendGrid directly. It uses rates, drawLabels, numbers and hitsUpTo, so there are no colours or text to decode, and the trend no longer needs to carry a GridData. This file then stops including core/griddata.h.

The output call becomes out.grid(trend, callback), where the callback forwards to trend.isHit for marked cells. I should check that Output has an overload for TrendGrid and a hit predicate. The early return when request.rates is off or trend.draws is 0 stays. movingRateChart still returns nullopt when rates are absent, and the window still defaults to "5". Tests should pin isHit, shadeLevel and text on the trend, including a black level 0 for a number that never came up. The bench and tests that used trend.grid also need updating.